The planner dialogs (print setup, global styles, floor plan editor, style dialog) rely on a planner-only text and button-row helper layer, even though the same facilities belong in the shared core UI. As a result, translated captions and button rows work one way here and another way in the rest of the application. Move these dialogs onto the shared core helpers for translated captions, captions ending in an ellipsis, and button rows. Each dialog should also explicitly name its default button, OK, so that pressing Enter behaves predictably and the same in every dialog.

Right now the print setup dialog includes the planner texts header and has a local `using plannerui::Msg`. Captions for buttons that open further dialogs use `Msg(group, key, true)`, where the trailing boolean means "append an ellipsis". The bottom row is built with `ButtonRow({OKBtn, CancelBtn, HelpBtn})`, which gives no indication of which button is the default. That bare boolean is hard to read at the call site. The helpers also duplicate what now lives in core UI, because the core FormTexts header provides `Msg` and `MsgEllipsis` and the core ButtonRow header provides the row builder.

I'll drop the planner texts include and the using-declaration, and include the core ButtonRow and FormTexts headers instead. The unqualified `Msg` calls in the `kv` namespace should then resolve to the core version without further edits. `PrinterBtn` and `StyleBtn` switch to `MsgEllipsis`. The button row gets `OKBtn` passed as the default. I could keep the boolean overload, but a named function makes the intent obvious, and passing the default button explicitly avoids relying on whatever implicit default the old helper picked. I still need to check what that was.

The same conversion applies to the global styles dialog: its `AddOkHelp` passes `ok`, the `plannerui::` qualifiers are stripped, and `ManageTEStylesBtn` moves to `MsgEllipsis`. The floor plan editor and the style dialog change the same way. I should grep for any remaining `plannerui::Msg` or three-argument `Msg` calls, because they would fail to compile once the planner header is gone. A test should check that translated captions are unchanged, that the ellipsis captions end in "...", and that OK is the default button, so Enter accepts the dialog.